A TTable can only use the index files that the table names itself. Applications often keep extra .ndx, .idx, .mdx or .cdx files in the table's folder. Packs and index regenerations leave those files stale. A table should be able to list such extra files so the engine keeps them up to date whenever the table is opened.

Right now TTable::OpenCursor initialises the engine, opens the database if no handle exists yet, and then calls DbiOpenTable directly. Nothing tells the engine about index files beyond the ones the table declares. The engine will now remember attached files per database, keyed by the table's resolved path, through KxSetIndexFiles, and will apply them on open, pack, restructure and regeneration. I need a place on the component to hold the list and a point where it gets handed over. The handover belongs in OpenCursor, after the database handle exists and before DbiOpenTable, because the engine builds its open options from that per-database record when it opens the table.

I only make the call when IndexFiles is non-empty. An empty list would tell the engine to forget any attached files, and skipping the call keeps today's path unchanged for tables that attach nothing. I convert the TStringList to a vector of std::string because that is what the engine entry point takes. Any error comes back through Check, which includes a missing file being reported when the table opens.

The CLI will fill IndexFiles from a --index switch. A test should confirm three things: attached files are kept current after a pack or regeneration, a missing file fails the Open, and a table with no extra files opens just as it does now.